When a game is left with L and R, the menu reads those still-held buttons at once and moves the highlight. The menu music also ignores the player's volume and mute, and the sound keys do nothing in the menu. Held buttons should wait for release, and the menu's sound should follow the same volume and mute as the game.

Right now the menu loop passes platform_read_buttons() straight into menu_repeat and menu_move. So if L and R are still down from leaving the game, they count as fresh presses. On the last name, for example, L moves the highlight up. I'll seed a mask from ancientButtons, the game's last sample. On each sample I AND the mask with the current buttons, so it only ever shrinks, and I filter out whatever is still in it. A button leaves the mask once it is released, and a new press of it then works. A timer would be worse: it guesses when the player has actually let go.

The mixer opens without any volume set. So I'll compute a level from settings as 0 when muted, otherwise 128 × the volume clamped to 0–100, divided by 100. I apply it to both the music and the effect channels, but only while a flag says the menu has the audio device open. change_sound has to call this too, and the menu should pass mute, quieter and louder to window_mute, window_quieter and window_louder, as in a game.

Tests should pin the level table, including that mute overrides any volume. A menu session should show that held LR leaves the highlight where it is, and that L pressed again after release moves it.